When two mice of the same model are connected and the user starts a firmware update for one of them, the updater finds its device by the model's id alone. It can end up flashing the mouse the user did not choose. The update should refuse to start whenever more than one device of the chosen model is attached, and it should report why so the user can unplug the others. A different model connected beside it must not stop the update.

Today Mirelle::HPrivate::initFwDevice maps the model to a pid and picks an updater kind. It returns false only when there is no updater for that pid. After that the update looks for its device by vendor and product id, and nothing checks whether two devices share those ids. With two Yarrins attached, whichever one the search meets first gets the bootloader enter report, and that may not be the mouse the user selected.

I want initFwDevice to count the attached devices of the pid before it starts anything. A single device shows up as several HID interfaces, one per top-level collection, so counting entries would give too many. Each device path names its interface and collection before the last "#", so a second physical device repeats that prefix. The count I need is therefore the highest number of times any one prefix appears. When that count is above one, initFwDevice emits qt_updateFinished with code 2 and a fixed text, "more than one device of the model is attached", and returns false. Using the ordinary failure code lets an older Corvane read it as a normal failure. The protocol layer then sends it as "initFwDevice error:" followed by that text, which lets a newer Corvane show specific advice.

This library test should pin down both outcomes. With a second Yarrin simulated on the bus, initFwDevice returns false, a single result arrives with code 2 and exactly that text, and neither mouse receives an enter report. With a Zennor attached next to the Yarrin instead, the update succeeds and the chosen mouse holds the new image, while the Zennor still receives no enter report.